When Examora runs inside the locked exam session on a computer that has no exam configuration file of its own, it still honours the student's command-line options, environment variables and personal settings file. It also falls back to an administrator password file in the student's home folder. In the exam session only the computer's system settings should count. Anything the student sets should be reported as ignored, and the Menu's password should come only from a file the computer names. Outside the session, behaviour stays as it is.

Today `ResolveSettings` narrows the layers in one case only: when the computer's own lab file sets it up for exams, the layers become that file alone and every other value is reported as ignored. If the session was started as an exam session but that file is missing, all layers still apply. These include arguments, variables such as EXAMORA_JOURNAL_KEY, and the user file. Separately, `LoadDeploymentSettings` fills an empty admin-password-file with DataHome(env)/examora/admin-password. That path sits in the student's own data folder, even on an exam computer.

I'll add an `else if (InExamSession(env))` branch next to the lab-file one. It walks the layers, skips those whose source is kSystemFile, and pushes one problem per found value using its origin and an "ignored in the exam session" message. Then it keeps only the system layer. This mirrors the existing lab-file handling rather than adding per-key filtering, so every setting is covered the same way. For the password file, an empty value becomes an empty path when the machine is locked, meaning either the session is on or `LabConfigOfAnExamComputer` finds a file. Unlocked machines keep the home default. A path the computer's files name explicitly is still used. Whatever opens the Menu probably has to treat an empty path as "no password file", and that still needs a look.

The existing exam-computer test must now expect an empty adminPasswordFile instead of the default's filename. A new test runs the same inputs with and without the session variable. With the session on, webBase comes from the system file, the students file and the journal key from the student are dropped, the password path is empty, and there are exactly three problems. With the session off, the student's values win and there are no problems.